Today, sending one progress report to the view means building a whole sink closure first, even for code that already holds a sender and only needs to post a single report. We want a direct way to post one report, with the existing sink built on top of it, so both uses behave alike.

At present `post_progress` takes a `UiSender` by value and returns a `ProgressSink` lambda. The lambda owns the sender and sends every report unchanged as `ui_event::Progress`. That is the only path, so a caller holding a sender it wants to keep has to copy the sender into a closure just to send a single report. The name also reads like an action, yet it returns a factory result. I'll turn `post_progress` into the plain action: it takes a const sender reference and one report, and it sends. The sink moves to a new name, `view_progress_sink`, which captures its own copy of the sender and calls `post_progress`. That way the send rule lives in one place. The header comment should say that the send never waits, that a send to a view that is gone is dropped, and that it can be called from any thread.

Every caller of the old factory has to move to `view_progress_sink`. That means the task context builder, the test fixture and the channel test. Any other uses are worth a search. The existing channel test already covers ordering across producers and dropping sends once the receiver is gone, and it still applies through the renamed sink. A direct test of `post_progress` on a live and a dropped receiver would pin down the new entry point.